The demo-document window test sets up its SQLite database by hand. It creates the empty file, builds the connection description, strips "--" comments from the schema script and runs each ";"-separated statement. Other tests that need a document pointing at a named SQLite file, or need a SQL script run, would have to copy all of that. The shared test support should offer both.

Right now DemoDocumentRunsInTheWindow does everything inline. It opens a WriteOnly QFile so that an empty file exists, which counts as an empty SQLite database. It builds a TTestDatabase with "SQLite" and "Provider=SQLite;Data Source=" plus the path, empty user and password, and false. It removes comments with the regex "--[^\n]*", splits on ';' with SkipEmptyParts, skips statements that are only whitespace, and calls Sql.Execute on each one. NewSQLiteScratch can't stand in here, because the document names its own database file.

I'll move this into the test support header, next to NewSQLiteScratch. SQLiteDatabaseAt(path) will create the file only when QFileInfo says it is missing, so an existing database is left untouched. TSqlSession::ExecuteScript will keep the same splitting rules. A ';' or "--" inside a string literal would still break the split, as it does today.

The demo test then reduces to Open and ExecuteScript, and it should pass unchanged. It is the test that exercises both helpers.